When the game pumps messages somewhere other than the event poll, for example during a sleep or another wait, mouse presses, wheel turns, key presses and file drops are dispatched and then lost. The script's event waits never see them, so player input gets swallowed. Input that arrives during such waits should still reach the next event poll.

Today core::pumpOne hands every message to the window procedure and then forgets it. Only the poll's own call sees the message in core::currentMessage, so any other pump, such as a sleep, eats the input. The fix in core is to have pumpOne keep poll-relevant messages and to give the poll a separate pumpForPoll that drains those first, oldest first. Core shouldn't know which messages matter, so setWindowProcedure takes a second predicate. The input module defines isPollInput: mouse buttons, the wheel, key up and down, drops, and the system-key messages only for F10.

In this file, createMainWindow has to pass that predicate. The launch dialog and take-over window also reinstall handleWindowMessage after their own modal loops. So I'm adding useGameWindowProcedure, which all three call, rather than repeating the pair at each site. Resetting with a null procedure should drop the kept input. A test should check that a click during a sleep is still reported by the next eventPoll, that it is not dispatched twice, and that order is kept.